The contiguous RAM size of an LPC part is currently reached through a helper function instead of being stored as data on the part's table entry. It should be an ordinary per-part value, so the part table fully describes each device and adding or adjusting a part only means editing its entry.

Two places in the download planning use the contiguous RAM size of a part. PlanRamLayout uses it to compute ram_end from ram_start, which decides whether the image offset is RAM resident. PlanSectors uses it to size the single RAM "sector", which is the RAM size in bytes minus the gap between ram_base and ram_start. Both call ContiguousRamKiB on an LpcPartEntry, passing part in PlanRamLayout and row in PlanSectors. Since the value is now a field on the entry, I read row.ContiguousRamKiB and part.ContiguousRamKiB directly and keep the surrounding arithmetic as it is. That includes widening to std::uint64_t before multiplying in PlanRamLayout, and staying in std::uint32_t in PlanSectors.

Outside this file, LpcPartEntry needs the member, every table row needs a correct value, and the free function can go once nothing else calls it. I still have to grep for other callers. Tests should check that the RAM-resident decision and the computed RAM sector size stay the same for a few representative variants. They should also cover an image offset exactly at ram_end, which must not count as resident.